With no other start holding the lock, anything that listens at the instance socket in the per-user run folder is taken for a running instance. A hung program of the user's that accepts connections but never reads is enough. Each start then hands its file over, ends after a few seconds with exit code 0, and shows no window and no message; the file never opens. Only a real running instance of this program, run by the same user, should receive the file, even if that instance is stopped for now. Any other listener should count for nothing, so the start opens its own file.

Today `TSingleInstance::Answers()` connects a `QLocalSocket` to `SocketPath()` and returns whether `waitForConnected(handOverWaitMs)` succeeds. The comment above it only expects that a stale socket file refuses at once. A connection says nothing about who is listening, though: the system accepts it for any listener, whatever that listener does with it. So a socket that some other program has bound at that path, and never reads from, passes the check. The start then believes it handed its file over and exits quietly. That is the silent exit with code 0 the user sees.

I considered having the listener reply to a greeting, but that breaks a case the header explicitly supports. A real instance whose lock file was replaced under it still owns the socket and should get the file. If that instance is stopped (SIGSTOP), it cannot reply, yet it will read the file once it continues. A handshake would make the new start treat it as absent and open a second window. So I check who the peer is instead of whether it talks. I read SO_PEERCRED on the connected descriptor and require a positive pid and the caller's uid. Then I compare the peer's /proc/<pid>/exe with /proc/self/exe, first by device and inode from stat. If that fails, I fall back to the file name of the link target with a trailing " (deleted)" stripped. The name fallback covers a running instance that started from a binary a new build has since replaced; its inode then differs. This goes in a static `IsThisProgram(int)` that `Answers()` calls with `socketDescriptor()` after a successful connect.

Edge cases: if getsockopt fails, the pid is 0 or less, or neither stat nor the link target yields anything for one side, the answer is false. In that case the start behaves as the first instance. A different user's listener fails the uid test. A program that merely shares the name would pass the fallback. I accept that narrow gap in exchange for handling replaced builds. The file needs `QFileInfo` and `QRegularExpression`, and the header comment should state that only this program, as this user, counts.

Once `Answers()` says no, the start goes on as the first instance and has to listen at a path where someone else's socket file already sits. I still need to check that `Listen()` takes that path over cleanly. I also need to confirm that `StopListening()` still removes only the socket the instance made, as the header promises, and never the foreign one.

The test needs two homes. In the first, the test process itself binds and listens on a raw AF_UNIX socket at the run folder's Korvane32Instance path and never reads, which needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. A start with a.kvp must show its window and keep running. A second start with b.kvp must end with 0, and both files must then show, meaning the handover reached the first start rather than the silent listener. No message may be seen.

In the second home, a real instance shows a.kvp. The test reads its lock file, stops the instance with SIGSTOP, removes the lock file and writes the same bytes back, so the lock is free. A start with b.kvp must still exit 0. After SIGCONT, both files must show, again with no message. This pins down that the peer check keeps a stopped genuine instance as the receiver while refusing any other listener.